The SAP-for-Oracle phase report hard-codes the application type numbers 61 and 79 in its own constants. The shared appmgr enumeration already names these two types, so the file can drift from it. It also writes a results directory path into debug logs verbatim. I want the type check to use the shared named values, and I want the logged path to go through the same display treatment the other Oracle agent files use for host and path names.

Today SapPhaseReport::Serves compares m_job.appType against two file-local constants, c_appTypeSapForOracle (61) and c_appTypeSapForOracleSapDb (79). Sibling Oracle agent files carried their own copies of these numbers, such as c_appTypeSapForOracle and c_appTypeSapOracleOld. Every copy has to stay in step with the enumeration by hand. The appmgr KYAppType header already provides KY_APPTYPE_SAP_ORACLE and KY_APPTYPE_SAP_ORACLE_SAPDB. I include it, drop both local constants and compare against the named values. Those names probably map to 61 and 79, but I need to check the header before relying on it. The comparison is against an unsigned long field, so the enum values must widen cleanly, and I should look at how appType is declared. The debug message text stays as it is, so the log wording does not change.

MakeResultsDir logs dir as a raw string when CreateSubclientDir returns non-zero. The companion files now pass client, instance and lock-file names through SystemName::Shown(...).c_str() before they reach Debug. I do the same here and include common/SystemName.h. The path is still returned unchanged; only the logged form differs. A test should check three things: Serves accepts both SAP Oracle types, Serves still rejects any other type, and the failure log for the directory shows the Shown form of the path.